The -lh5-, -lh6- and -lh7- decoder gets two things wrong. When the last match runs past the member's original size, the extra bytes are still written to the output file and counted in the CRC-16. The file ends up longer than the archive says, and a member whose header CRC covers exactly the listed bytes can fail the check. The decoder also ignores a stop request from the user, so a long member keeps decoding to the end. Output should be exactly the listed size, with the CRC over those bytes, and a requested stop should end decoding promptly with its own outcome.

Today `DecodeWithDictionary` sends output through `Sink::Put`. `Put` updates the CRC-16 and, when there is a file, writes to it, returning a bool. The main loop flushes `kChunkBytes` at a time and breaks once `produced` reaches `originalSize`. Matches are copied whole, though, so `out` can end up beyond that point. The final `Put` then writes everything up to `out`, which means the trailing overrun lands in the file and in the CRC. The header comment even admits this ("a little more, see below"). That contradicts other LHA decoders, which cut at the original size, and it means a correct archive's CRC can disagree with ours.

The simplest fix is to cut at the final flush. The amount to write becomes the smaller of `out - start` and `originalSize - flushed`. Every earlier chunk flush happens only while `produced < originalSize`, so `flushed` never exceeds `originalSize` and the subtraction stays non-negative. I considered clamping the match copy inside the hot inner loop. I'm not doing that: it would slow every symbol, and the overrun only matters at the end. The window can hold the extra bytes harmlessly as long as they are never emitted.

For stopping, `Put` is the natural checkpoint because it runs once per chunk, not per symbol. I'll make it return a `DecodeOutcome` instead of a bool. It returns `Stopped` when `platform::StopRequested()` is true, `WriteFailed` on a short write, and `Completed` otherwise. Both callers then propagate any non-Completed outcome. `Fail` needs care: it flushes the whole dictionary-sized pieces before reporting `Damaged`. If that flush sees a stop, `Stopped` should win, because the user's request is the more useful thing to report. A write failure there stays reported as `Damaged`, as before. Putting the check in `Sink` also means test mode, which has no file, honours stops too.

Edge cases follow from this. If `originalSize` is reached exactly, `rest` equals `out - start`. If the stream ends before `originalSize`, the existing damaged path still applies. The final `Put` can also observe a stop, so a member whose last piece is pending reports `Stopped` rather than `Completed`. The header's `DecodeOutcome` gains `Stopped`. The comments for `Completed` and for `DecodeStatic` need rewriting to say the output is exactly `originalSize`. Whoever maps outcomes to archive statuses probably needs a case for `Stopped`, and I should check that.

Tests should cover four cases, each in both extraction and test mode. First, a long run of zeros cut to a smaller listed size still passes, since the CRC-16 of zeros is 0. Second, a short text member cut to 5 bytes passes with a CRC over 5 bytes. Third, the same member fails with `CrcMismatch` when the header's CRC covers the longer output, and the file is still 5 bytes. Fourth, a listed size larger than the stream yields `DecodeFailed`. A separate test of a requested stop would be worth adding if the stop flag can be set from tests.